Metafile texts whose "TEXTRELPOS" or "TEXTALIGN" values are far outside the usual range get turned into MTEXTs with the wrong attachment. The attachment arithmetic in placeMText overflows on extreme 32-bit values. When the result is stored in the 16-bit attachment group, it can also wrap into 1..9 (65541 reads as 5), so the host accepts a text it should refuse. The attachment should be computed exactly, and any value outside 1..9 should stay outside it. The x shift for huge alignments should be exact too.

Right now placeMText copies relPos into p.attachment unchanged. For a text with line feeds it works out r = (relPos - 1) % 3 in int, then sets the attachment to relPos - r + (align - 1). relPos and align are any 32-bit values from the file. relPos - 1 at INT32_MIN, and the sum of relPos and align near INT32_MAX, are signed overflow. Even without overflow, a value beyond 16 bits wraps when it goes into group 71, and it can land on 1..9. The x shift multiplies half by r and by align - 1 as doubles, but align - 1 is still formed in int first.

I will do the arithmetic in std::int64_t, which holds any sum or difference of two 32-bit values exactly. I will then saturate the result to INT16_MIN..INT16_MAX in a small helper, attachmentGroup, and use it for both the no-line-feed path and the line-feed path. Reducing modulo 65536 or rejecting in this function are the obvious other choices, but both are wrong here. Modulo is the wrapping I want to avoid. Rejecting belongs to the host, which refuses attachments outside 1..9, and clamping to the nearer end keeps a bad value bad. The x term then takes r and align - 1 as 64-bit values converted to double, which is exact at these magnitudes. C++ % truncates, so a negative relPos gives a negative r: -7 gives r = -2, so the attachment is -5 and x moves right by two half widths.

The header comment on MTextPlacement should say that the attachment is exact and held at the 16-bit ends. The tests should pin down INT32_MIN and INT32_MAX inputs, 65541 and -65531 without a line feed, and the negative-remainder case, checking both the attachment and x.